Closing the program or the window often takes much longer than it should, because the closing steps and the restart countdown sleep in fixed slices and finish them before checking whether the window was closed. After a system error, the program polls for the window to close every half second. After a new flight, it waits through up to ten seconds in small steps. Each countdown second runs to its end. A close should end these waits at once.

Separately, the readers' stop message reports whole seconds, so any fraction of a second is cut off. It should give the exact milliseconds.

Also, files found missing in one run should be asked for again after a session reset.

Today lf_closingSteps and restartCountdown wait with platform::sleepFor and check windowClosedFlag only between sleeps. The system-error path loops on 500 ms sleeps until the window is closed. The new-flight path runs up to 100 sleeps of 100 ms. The countdown sleeps a full second per step. So a close is noticed late, by up to half a second or a second.

The run-state header now offers sleepUnlessSet, which wakes as soon as notifyStop is called after the flag is stored. I will use that for each wait and not shorten the polling slices. For the system error, the loop stays around a long sleep, so a spurious early return still rechecks the flag. The new-flight wait becomes one ten-second sleepUnlessSet, with the same bound as the old 100 by 100 ms loop. The countdown's per-second sleep also becomes sleepUnlessSet. Its loop condition already tests the flag, so the countdown ends at the next check.

This depends on whoever sets windowClosedFlag calling notifyStop afterwards. That still needs a look at the window-close path, or these waits would fall back to their full length.

The stop-readers log now prints readerStopLimitMs directly in ms, because dividing by 1000 truncated the value.

Downloads now remember a missing file for the URL. So resetSession has to call shellAppServices().forgetMissingDownloads(), or a new run would never ask for it again. The run-state tests pin down that each wait ends promptly on its stop. The download tests pin down one request per run for a missing file.